The throughput benchmark writes the USB stream's 1 MiB packet size as a bare literal in two places: the bulk transfer buffers and the expected map count. Several tests repeat the same number, sometimes in word units. If the packet size ever changes, these copies drift apart without any warning. The benchmark and those tests should take the packet size from the shared definition of the stream format.

Right now bare_read allocates eight buffers of 1048576 bytes and fills each bulk transfer on endpoint 0x81 with that length. Later, main prints the expected number of maps as (Principale::ntr + 1048575) / 1048576, a ceiling division by the packet size. Both encode the device's packet size by hand. The acoustic map tests and the damaged-recording tests do the same, and the recording tests spell it as 262144 words. The acquisition stream format header is the natural single source. I'll include "acquisition/stream_format.h" and use SonivarACQ32::stream::packet_bytes for the buffer allocation, the transfer length and the ceiling division. I'll write the division as (ntr + packet_bytes - 1) / packet_bytes so it stays a true ceiling whatever the value is. Nothing else in the benchmark changes.

The printed map count and the buffer sizes should come out the same as before, provided packet_bytes really is 1048576. I should check that, along with its type, since it feeds an int length argument. In the map packet test, the rows that describe whole packets switch to the constant. The rows with offsets that only happen to be 1 MiB, or with odd lengths like 136 and 31, keep their literals. The truncation tests erase packet_words through 2 * packet_words.